The web calculators' check inputs (bedrooms, users a day) do not read typed text the way the desktop checks window does. They should take only a whole number within the input's range, written as a plain number. Any other entry should be refused with a Spanish sentence that names the field and the allowed range, so both front ends agree.

Today check_options only clamps persons_per_day into 0..MOST_PERSONS_PER_DAY once a number already exists. Nothing turns the raw text of a check input into a value, or says why the text is refused. I want one reader in C++ that the script binding can call per keystroke or per commit. I get the bounds and label from check_input for the building's kind, with default CheckOptions and no record, rather than copying the limits. I parse with read_strict_number so forms the desktop refuses are refused here too. The value must be finite and integral, so I check it against floor, and it must lie within input.min..input.max inclusive.

There are two refusal sentences. Empty text gets "escriba un número entero de min a max". Any other refused text is quoted back with spaces and tabs trimmed, so the user sees exactly what was refused. Tests should pin down the bounds at min and max, a fractional value, text with a trailing blank, empty text and blank-only text. Blank-only text probably gives NumberProblem::empty, which matters because the trim would otherwise find nothing to slice. The header needs string_view, and the binding exposes this reader as readCheckInput.